When a dialog opened from a window closes, for example after files are chosen in a file dialog, the outcome notice often goes unheard by screen reader users. Today the outcome is shown at once while the dialog still has focus. As the dialog closes, the reader gets a flood of events: each widget hidden, the window's activation, focus coming back. It throws the notice away with them. On a busy machine the system can take a long time to hand activation back. Outcomes such as "Added 4 photos." should be spoken once, reliably, after the user is back in the window.

Right now `announce` has a special path for outcomes. When the active window is a dialog whose parent window is the announcing window, and nothing is queued, it calls `showNote` right away and records the text in `pendingSaidProperty`. Later `queuePending` compares against that property so the text is not said twice. The idea was to speak while the dialog still has the keys, ahead of the reader re-reading the window. In practice the note lands among the closing's events: one per hidden widget of the dialog, plus activation and focus. Orca treats that many waiting events as a flood and drops them, the note included. So speaking early is exactly what loses it.

The regular path in `sayQueued` holds texts while there is no active window or while `WidgetChurn::flooding()` reports a burst. Each hold is bounded by `holdMs` from when the text was asked for. That is too short here. Activation can come back much later, and another window may be active in between, so `activeWindow()` is not null and the plain check lets the text through too early. I need to know that a window opened from this one has just closed. `WidgetChurn` already filters events application-wide, so it can watch for `QEvent::Hide` on windows that have a parent. I skip popups, tooltips and splash screens because they are not dialogs the user came back from. On such a hide it records the parent's top-level window in a `QPointer` with a timestamp. That check goes before the `s_quiet` early return, so hides during the quiet spans of our own notes still count. A new `closedInFrontOf(window, withinMs)` answers the question.

In `sayQueued`, "closing" means: the window is not the active one and a window opened from it closed less than `closingHoldMs` ago. I set that to 15000 ms, long enough for a busy machine with a reader attached. While closing holds, I reset every queued text's start time to now. That way the usual `holdMs` wait for the burst to settle starts once the window is back, rather than being used up during the closing. The text is then spoken when the window is active and the flood has ended, or after 15 s at worst. The `QPointer` guards against the parent being destroyed.

With the early path gone, `pendingSaidProperty` and its check in `queuePending` go too. Every outcome now takes a single route, so "said once" falls out of the queue. An outcome requested while the dialog is still active, such as a copy saved as its file is chosen, just waits in the queue. The dialog's hide then sets the closing state before `sayQueued` looks again.

Edge cases: a dialog without a parent records nothing, which is fine. A second dialog closing refreshes the timestamp. If the window becomes active again, `closing` is false at once and only the flood check remains. Polling continues every `holdPollMs` through `lookDueProperty`, so waiting 15 s costs only timer ticks.

The test should open a dialog and close it, activate some other window, then request an outcome. After twice the held time it must not be shown yet, though only assert that if under 15 s has passed, since a slow machine makes the check meaningless. After reactivating the window, the text appears exactly once. A second case requests an outcome while the dialog is active: not shown then, shown once after hide, with the window active. Other slow tests elsewhere should probably use a shared patient wait rather than fixed timeouts.